A neume type can't give its own NABC glyph for a plain detail (c, t, ep, long). It must take whatever the table's shared "plain" line adds. When such a type-specific glyph is read back, the neume's plain detail should be restored, so export and import round-trip.

In headOfForms I turn each NabcForm a glyph stands for into a NeumeHead. Plain, Liquescent, Quilisma and Detail all have cases: Detail looks up the named detail in the catalogue for the type. The table parser now accepts "type … plain ep glyph", and its forms can be a new Variant::PlainDetail whose plainDetail holds the code 1..4. So a glyph that is a type's own plain-detail form has to set head.detail straight to that code. A plain detail is simply detail 1..4, so no catalogue lookup is needed.

In readRun, the letter details are still appended in order after an optional modifier detail. I replace the range insert with a plain loop. A test should check that a type's own plain-detail glyph reads back as detail 1..4. It should also check that a neume already given a detail this way is not overwritten later by a letter or modifier, since the following loop only fills head.detail when it is 0.